Small helpers are duplicated across the codebase. The key-reading code has a local wrapper that only forwards to the shared case-folding routine. Elsewhere, retry-on-interrupt open loops, partial-write loops and a second executable-path lookup are each written out by hand. I want every caller to use the single shared implementation of each, so behaviour stays consistent and fixes only need to be made once.

In the key-reading file, the anonymous-namespace function `fold` does nothing but call `fold_char`. It is used in three places: in `read_without_list` for the echoed character, in `read_with_list` for the key text being matched, and in `key_exit_code` when folding the key list (extended entries are skipped there). The wrapper adds indirection and hides which routine really does the folding. I'll delete it and call `fold_char` directly at all three sites. Behaviour is identical because the wrapper just passed its argument through, and `fold_char` must already be visible here since the wrapper compiled.

This is part of a wider cleanup. The tty code and the whole-file reader switch their hand-written EINTR loops to `open_retrying` and `write_fully` from options/sys_io.h. The routing code drops its own `/proc/self/exe` readlink in favour of `program_path(0)` from the env-chain code. That `program_path` moves below `load_env_block` so it is outside whatever block held it before, probably so other files can link to it. Its declaration in console/env_chain.h still needs a check, and so does passing 0 to `proc_path`, which should give "self". Case-insensitive key matching and folded echo can be tested as before. The test should show the same results, with extended second codes still left unfolded.